Listings of 7z archives come out with no folders marked. A 7z listing has no "Folder" line; it marks a folder with a "D" among the attribute letters ("Attributes = D drwxr-xr-x"). Entries marked "Anti = +" or "Encrypted = +" also lose those marks today. Folders should be recognised in 7z listings, and the anti and encrypted marks should be kept on each entry. Anti-items should be refused together with unsafe paths, in listing order, so that extracting never acts on them silently. The first entry of the recorded solid 7z listing, "docs", should come out as a folder.

Right now ListingParser::line drops most lines by their first byte. Only 'P', 'S', 'M', 'F' and '-' get through to the key match. Folder is a Field like Path or Size: its value is copied into m_pending, and finishEntry passes m_has[Folder] && m_pending[Folder] == "+" to ArchiveEntry::fromUtf8 as a single bool. A 7z listing never has a "Folder" line, so its folders are lost, and "Anti" and "Encrypted" are thrown away at the first-byte check.

I'll replace the bool with a small flags value (folder, anti, encrypted) that the parser keeps for the current entry and clears in clearPending. The bool no longer needs a slot in m_pending, because a flag only asks whether the value equals "+". The first-byte filter stays, since it is the fast path. 'E' joins the accepted bytes. 'A' needs care, because many keys start with it. If the second byte is 'n', the line goes on to the exact key match, so "Anti" counts and "Antique" is dropped. Any other 'A' line goes to a separate helper that checks for the exact "Attributes = " prefix. It then scans the attribute letters up to the first space for a 'D', with no copying. ArchiveEntry gains a constructor that takes flags, and the bool constructor forwards to it.

The test has to pin several cases. "Attributes = +" and "Accessed = +" must not make a folder. "Folder = ++" is not a folder. An indented "  Anti = + " still counts, which I think depends on the existing whitespace trimming; I still need to check that. "Encrypted = -" clears the flag, and flags must not carry over to the next entry. The solid 7z recording's first entry must be a folder. PathScreen::unsafePaths must list anti-items "b" and "c" in order; that side of PathScreen still needs a look.